The command-line commands that act on a single IDE, namely the registration listings (including `packages`) and `reopen`, each repeat the same steps. They check that versions exist, resolve the first word to IDEs, reject more than one, and then switch to the chosen IDE. The copies can drift: `reopen` already hardcodes its own wording for the "one IDE at a time" refusal. I want these commands to choose their IDE in one consistent way, with matching error messages.

Today `Registrations()` and `Reopen()` both open with the same sequence. They call `HasVersions(&code)`, then `ResolveIdes` on `m_options.Arguments.at(0)`. They return the code when that list is empty and fail with `ExitUsage` when it has more than one entry. Otherwise they call `m_ctx->Main().ChangeVersion(ides.first())`. The only difference is the message. Registrations formats it with `m_options.Command`, while Reopen writes out "reopen works on one IDE at a time" literally. I'll move the sequence into one private helper that returns a bool and reports through an `int *Code` out-parameter, the same shape `HasVersions` already uses. Each caller then shrinks to "if it failed, return code". I prefer a bool plus out-code over returning the IDE index, because the callers don't use the index after `ChangeVersion`. They work through the main context, so the selection itself is the only side effect they need. The declaration goes in the header next to `HasVersions`.

The helper builds the message from `m_options.Command`. For reopen that should give the same text, provided the command word really is "reopen". That is probably true, but I should confirm how `m_options.Command` is set. The early returns for a missing-versions state and for an empty resolution still pass the code set by `HasVersions` or `ResolveIdes` through unchanged. Tests should pin down three things for both commands: the `ExitUsage` exit and the message when the argument names several IDEs, the exit when it names none, and that a single match leaves the chosen IDE selected.